Several source files drift from the project's formatting style. Some lines run past the column limit, and alignment is inconsistent. I want the code brought into line with the formatter's output without changing behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the declaration of ParamDecode takes a ParamRow, a value byte, the valve ParameterBlock, a ParamReadHold and TestFunctionData, all on one line. That line is longer than the limit the rest of the code is being held to. The fix is to let the formatter break it after the hold parameter and align TestFunctionData under the opening parenthesis. The neighbouring declarations, ParamWriteData and ScaledWriteByte, already fit and stay as they are. The same pass touches other files, for example macro bodies, brace initialisers, comment alignment and one-line inline functions. Nothing semantic moves anywhere.

I would rather apply the formatter's output than hand-wrap just this line, or raise the column limit. Hand edits would be undone on the next automatic run. Raising the limit would leave the rest of the code inconsistent. The signature does not change, so the definition and callers need no edits. What needs confirming is that everything still builds, that existing tests pass unchanged, and that a format check reports no differences.